When the screensaver window is still busy with the previous pulse on a frame where a pan/zoom step is due, that step is dropped entirely. The next chance comes a full step later, so motion stutters. A missed step should go out as soon as the window is ready, rather than being lost.

Right now the pulse thread in wantFrames waits for each display frame. It skips every frame where frame % every is non-zero. On the frames where a step is due, it posts kFramePulseMessage only if pulsePending_ was not already set. If the window has not yet handled the previous pulse, the exchange returns true and the step is just dropped. Nothing remembers it, so the animation waits until the next multiple of every. At low step rates that shows up as a visible hitch.

I'll keep a local "due" flag that becomes true on each step frame and stays true until a pulse actually gets posted. That way a blocked step retries on the very next vsync. I'm not queueing a count of missed steps, because the "one pulse in the queue at a time" rule must hold: a busy window should still skip rather than pile up. If several steps fall due while the window is blocked, they collapse into a single pulse. A test should check that a step arriving while a pulse is pending is posted on the next frame after pulsePending_ clears, and that pulses never stack.